Creating a new diagram with File > New, where the template is picked and a variant is chosen in the wizard, leaves the style bar without style buttons. The diagram should open with the style bar showing its styles' buttons, just as it does for a diagram loaded from a whole file.

At the end of CKavoDoc::Serialize the code takes three paths. Pasting or importing calls UpdateStyleMenusAndButtons(nullptr). A variant only rebuilds m_lblMenu from the figure style library. Everything else calls InitStyleMenus. A variant file, like a whole file, brings menus and button rows that name their styles. On the variant path nothing matches those names to the styles, so the style bar probably finds no style to show. I could rebuild every menu from the library for variants, the way the label menu is rebuilt. That would throw away the layouts the variant carries, so I'd rather read them by name the same way a whole file is read.

So I let a variant fall through to InitStyleMenus after its label menu rebuild, and I have pasting and importing return right after their update so they are not affected. I still need to check that InitStyleMenus does not undo the label menu that was just rebuilt. The test should start the program as its main does, go through File > New and click each variant group's item in the wizard. It should then pin down that the style bar shows slot buttons for each resulting diagram.